The gap check that zero-count statistics use (whether a channel falls in a gap of an X Y E grid) is written as a local lambda inside CountZeroes. Other code that needs the same test has to write it again. Gap lookup should be defined once on the spectrum and give the same answer everywhere.

CountZeroes walks the channels from lo to hi. It skips any channel whose Y is nonzero or that is a gap, counts the remaining zeroes in total, and counts one as single when both neighbours are nonzero. The gap test is a lambda that runs std::binary_search over sp.GapChannels, so it depends on that vector staying sorted. That assumption lives only at this call site. Other places that reason about gaps probably repeat it or might skip it. I want the spectrum to answer the question itself through a member like IsGap(k). Then the sortedness assumption and the lookup sit next to GapChannels, instead of copying the lambda wherever it is needed.

The behaviour here should stay exactly the same, including that a gap channel is not counted as zero. The neighbour check for single is unchanged and reads only Y[k - 1] and Y[k + 1]. The new member still has to be added to TSpectrum. I also need to look for other spots that search GapChannels and switch them over. A test should confirm the total and single counts on a spectrum that has gaps, including a zero channel sitting right next to a gap.